Many functions hand-roll a small local struct whose destructor resets a flag, decrements a counter, or closes a port when the function returns. Timer1_Timer's reentrancy guard is one of them. This boilerplate is repeated everywhere and is noisy. I want one shared, readable way to run cleanup on scope exit, with behaviour unchanged.

Timer1_Timer in ServerLink returns early if inTimer1_ is already set. Otherwise it sets the flag and declares a local struct Leave that holds a bool reference. Leave's destructor clears the flag, so the flag drops on every return path, including an exception. The same pattern is copied across Cash, Cf7000Changer, NoteValidator, Station::Delay, Printing and TouchScreen, each with its own struct name and member. The cleanup logic is scattered and easy to get subtly wrong.

I'll use the shared ScopeExit helper from core/scope_exit.h, declared const and taking a lambda that captures this and sets inTimer1_ = false. It has to be declared right after the flag is set, where Leave sits now, so destruction order and the early-return guard stay the same. The one behaviour to pin down in a test is that a nested Timer1_Timer call during a tick is skipped. After the tick finishes, whether it returns normally or throws, the next call must run.